The command line and the saved settings read the background colour and the what-to-do-with-an-existing-PNG choice by separate rules. So a value that works in a settings file or preset, such as "keep both" or "Skip", is rejected on the command line. Both places should accept the same spellings and give the same result.

Today applyOptionFlags checks --background itself. It compares case-insensitively against "transparent", which clears the background. Otherwise it matches a six-digit #rrggbb pattern and lower-cases it. For --existing it accepts only the exact strings "replace", "skip" and "keep-both". The settings reader keeps its own copy of the colour rule, a colour() helper with an ok out-parameter, and reads the existing-PNG choice its own way. The two copies have drifted apart, so the fix is to stop having two copies. Simply widening the flag checks would leave them drifting.

I am declaring backgroundColour and existingPng beside ExistingPng. Both return an optional: nothing means unreadable. An empty string from backgroundColour means no colour, so the flag code can assign it directly. The settings side drops colour() and uses the same two readers. The flag error texts stay as they are.

Tests should pin these cases on the command line:
- "#ABCDEF" becomes "#abcdef".
- "Transparent" clears the background.
- An empty value now means none.
- "#abc" fails with the existing message.
- "Keep both", "KEEP-BOTH" and "skip" are accepted.
- An unknown word still fails.